The main window reaches straight into the form's internals. It reads and clears public members such as the labels, menus, notice, round box, history scroll and focus request. It calls a different click handler for every rule item. It also runs the HTML export itself: the file dialog, the name and the error message. This ties the screen to how the form stores its state and keeps export logic out of the form's testable core. The window should only read what to draw, read match facts from the match itself, and send the user's commands back, with no change in behaviour.

Today MainWindow treats MainForm as a bag of public fields. refresh() checks and clears form_.Avviso, form_.Turno, form_.GameScroll and form_.focus directly. The statistics grid and bindFields walk form_.fields() and form_.labels. The menu items point at form_.menus entries. The first-server items take their captions from the player-name labels. Every rule has its own handler: MatchInTreSet_Click, TieBreakWhen_Click, SetDecisivo_Click, KillerPoint_Click and so on. exportReport builds the ".html" name from defaultFileName(), opens the save dialog through the form's Platform, writes summarizeMatch(form_.matchRecord()) and reports any failure. All of that logic lives in the window, and the tests cannot reach it without Qt.

The form is being split into a session that holds the match (players, rules, score, points, saved state) and a drawn FormView (board, menus, panel, notice, round, scroll, focus, captions, undo/redo state, language). The window should follow that split. Everything drawn comes from form_.view(), and facts about the match come from form_.session(). The first-server captions should come from session().players() rather than a label's text, since the names belong to the match. The round combo is sized from kRoundNames and filled through the free roundName(), not through MainForm statics.

For commands, I collapse the per-item handlers into two paths. Rules of the match go through chooseRule(RuleMenu, index), and plain options go through toggle(Switch). Two small lambdas in buildMenus keep each call to one line. MatchIn takes 0 and 1 for three and five sets. The first-server choice also goes through chooseRule, so it shares the same path. KillerPoint is a single check item and I pass index 1. I need to confirm that the form reads this as a flip of the no-ad rule and not as "always on". Otherwise a second click would not clear it. OraDeiPunti, both Disabilita items and SalvaOpzioniInUscita are switches, not rules, so they use toggle. The scroll bar calls goTo(value), and the credits call HelpInfo_Click.

Since the view is read-only to the window, choiceItem and menuItem take const MenuCheck*. In refresh() I bind one const FormView& and clear dirty flags through it, which means clearDirty has to work on a const view. The dirty state is probably mutable there, and I should check that it is. Focus becomes a dirty-tracked request with an objectName(). The old code cleared a string. The new code clears a flag, and an empty name is a request with no target: nothing gets focus, but the flag is still cleared.

The export moves into the form as ExportReport_Click. The window passes only the step that turns a MatchRecord into HTML, using htmlReport and summarizeMatch, so the form does not depend on the report layer. The form then owns the ".clg" to ".html" swap, the dialog, the write and the failure message. I could have left exportReport as it was and only swapped the accessors, but then the dialog and error handling would stay out of reach of the scripted-platform tests.

The property tests' checkState has to follow: counts and rules move to session(), scroll bounds move to view(), and serve markers and game captions move to view().board. Beyond those invariants, I want tests for these cases. A rule chosen and then undone leaves the menu checks matching the rules. Clicking KillerPoint twice restores advantages. A focus request moves focus once and then does nothing. A cancelled export dialog writes nothing, and a failed write shows the "Impossibile salvare il file" message with the file title.